When a client pipelines several requests on one keep-alive connection, each reply goes out as soon as its database job finishes on a worker thread. A fast later request can therefore be answered before a slow earlier one, which breaks HTTP/1.1 ordering and confuses clients. Replies also sit in the socket buffer until the event loop's next turn instead of leaving at once, which adds avoidable latency. Replies must leave in the order their requests arrived, reach the kernel as soon as they are ready, and a request that is never answered must not hold up the replies behind it.

Today `PendingReply::send` marks itself sent and calls `m_connection->replied()`, which decrements the owed count, marks the connection served and calls `rearm()`. If the socket is connected, it writes the whole response, and for large replies it calls `returnMemoryOnceWritten`. Nothing ties a reply to its request's position, so completion order on the worker pool becomes wire order. Nothing flushes either, so a buffered `QTcpSocket` waits for a write notification. A `PendingReply` dropped without `send` also leaves its owed reply counted forever.

Ordering is per-connection state, so I put it in `GuardedConnection`. `replyOwed` hands out a place number. `replied(place, response)` parks the bytes in an ordered map and drains every consecutive place starting from `m_nextToWrite`, flushing only when something was written. An empty response still advances the queue, so an abandoned reply can be expressed that way. `PendingReply` gets a destructor that reports an unsent reply as empty. It does this only on the connection's own thread, because at shutdown the last holder may be a worker. Copying is deleted so the place cannot be released twice. When there is no guard, `send` writes directly as before, and now flushes.

For latency I want the worker to write small replies itself. That is only sound when this reply is next in line, nothing is buffered, the connection is not closing and the socket is connected; `mayWriteElsewhere` checks exactly that. The hold is taken on the server thread before the job starts. `DbWorkers::run` gains an optional handle and records `writtenAhead`, and `RestRoutes` passes `reply->directWrite()`. `send` then strips up to `writtenAhead` bytes, capped at the response size, and hands the remainder, often empty, to the guard. The alternative of funnelling every reply through the queue keeps the event-loop delay this is meant to remove. For large replies, memory is returned once written if bytes remain buffered. Otherwise it is queued, since everything already went out.

Tests should pin down several things. Two pipelined requests where the second finishes first must still arrive in request order. A dropped, unanswered reply must not stall the next one. A directly written reply must never be duplicated or truncated. A direct write must be refused while an earlier reply is still owed.